Loading or creating the admin TLS certificate reports failure only as a bool plus a message string. Callers cannot tell what kind of failure happened, such as a missing, unreadable, damaged or unwritable file. The goal is a result that carries both a failure kind and its text, matching the status style the service calls already move toward.

Today `OpenListener` declares a `std::string error`, passes it into `m_Identity.LoadOrCreate`, and on false logs `AdminCertificateFailed` with that string, then returns before `settings.viewer.identity` is set. The identity API is moving to return a `TlsIdentityStatus` whose kind is a `TlsIdentityFailure` (Make, Write, Read, Damaged, Unusable) plus text and an errno-like code. The out-parameter goes away, so this caller has to change. I could drop the classification and keep logging a string. Instead I take the status in an if-with-initializer, test it with `!loaded`, and log `loaded.text`. That keeps the message the same as before and keeps the early return. Branching on the kind here is not needed yet, since `IsTemporary` says none of these clear by waiting.

The fuzz harness and `FakeAdminService` also call `LoadOrCreate`, and they switch to the three-argument form with no error string. A test should pin down a few cases. A pair with one of its two files missing, or a damaged pair, should still log `AdminCertificateFailed` with the path-bearing text. No identity should be installed on failure. A fresh folder should still produce a usable pair.